Opening a recording gives misleading or missing messages in several cases. Refusals name the temporary working copy instead of the user's file. WAVE files tagged as extensible but holding plain PCM are rejected as "not PCM". When no 16 kHz working copy can be made, a stereo file is wrongly called "not mono". A save cut short that cannot be rolled back is passed over in silence. A file whose audio is missing or truncated opens without any warning. Each case should give an accurate message that names the recording, and unrecoverable files should be refused.

Today `LoadWave` passes `workPath` to `ShowLoadRefusal` in every refusal. When the recording has been converted, that path is the temporary working copy, which the user never chose and will not recognise. The message should lead with `documentPath`, the recording's own file. That is also the file `ReadRiffWave` reads second and the one the user asked to open. I'm renaming the parameter of `ShowLoadRefusal` to plain `path` so it no longer suggests the working copy.

The PCM check compares `wFormatTag` against `kFormatPcm` only. Many recorders write plain integer PCM under the extensible tag, with the PCM sub-format in the extension, so those files are refused today. I'm replacing the comparison with a format-chunk `IsPcm()` that accepts either form. The open-refusal test that expects the extensible-PCM case to be rejected has to lose that row. It would be worth adding a positive test that such a file opens, and keeping the float (tag 3) case refused.

The "not mono" message has a hidden second cause. `PrepareConvertedCopy` returns false when the conversion folder cannot be made. Probably the load then goes ahead on the original file, so a stereo recording reaches the `nChannels != 1` check and is blamed for being stereo, when it could have been converted. I'll have `PrepareConvertedCopy` clear a `m_workingCopyFailure` string at the start and fill it from `m_conversionFolder->GetFailure()` when the folder is empty. `LoadWave` then shows a text about the missing working copy and the temporary folder, plus that reason, instead of the mono refusal. The string is cleared only after the `.wav` extension test. A stale value would only matter on a path that `LoadWave` already refuses by extension, but the caller order still needs a look.

`OnOpenDocument` ignores whatever `RecoverInterruptedSave` reports. If rolling back a journaled save fails, the file on disk is neither the old recording nor the new one, and reading it silently is wrong. I'm switching on a `JournalRecovery` result: `kFailed` refuses the open with a message naming the path. The side label cleanup stays as it is.

A recording can also pass every header check and still lack samples. The data chunk may be missing, it may run past the end of the file, or the file may be shorter than its RIFF size says. Before the file model is moved into `LoadWaveAfterChecks`, I'll compute a `SampleDamage` with `FindSampleDamage`. After a successful load, `ReportSampleDamage` explains which of the three cases applies. That call sits inside the existing try, so an exception from it still ends in `kSeriousError` and `FailedAfterClearing`. The report is skipped when `reload` is set. A reload follows our own save, and repeating the warning then would be noise. The report is also shown only when the result is `Loaded`, so a refused load shows a single message.

This ties into saving. A recording opened without a data chunk must not be written back as a full WAVE file, and the save path gains a check for a missing `data.present` that offers to export the labels instead. The message texts here and there should agree. Tests should pin down several things: the refusal text names the document path for a converted file; the working-copy failure text appears when the folder cannot be made; a failed journal recovery refuses the open; each damage kind produces its message once on open and not on reload. An undamaged recording should open with no message box at all, which the label-import tool test now asserts.